When an operator without the right tries to clear or print the system log, the "您没有该操作权限！" notice should be shown by the window, once and before any question. The log commands themselves should just refuse silently, so the notice is not duplicated and the commands can be used without a dialog.

Today the log commands check the right themselves. SysLogCommands::clear and templateReady (with printing requested) both return false for an operator lacking the right, and they also show "您没有该操作权限！" through the prompter. The window is moving to its own up-front check. In the window tests, a clerk who triggers act_Clear, act_Preview or act_Print sees exactly that one notice, and the rows stay as they were. If the commands kept prompting as well, the operator would either get the notice twice or the window and the commands would each own half of the decision. So I'll have the commands fail quietly, probably through the plain, silent HasRight(Right) check. The prompting form, RequireRight, stays for the window.

For the command tests, the refusal cases should still return false and leave the log untouched, with rows() at 1, but the prompter must show nothing at all. Designing a template, where templateReady gets false, still needs no right. The admin path with a Yes answer is unchanged.